When max_connections is set above what the process's open-file limit allows, the connection cap never takes effect. accept() starts failing with descriptor exhaustion before the cap is reached, and idle keep-alive connections are never pushed out to make room. The server should keep its connection cap within the descriptor limit, leave headroom for the files it opens itself, and tell the operator on startup when the configured value has been lowered.

Right now the Impl constructor passes settings through unchanged, and `limits` is built straight from `settings.maxConnections`. Every connection holds a descriptor, and so do the index, uploads being stored and files being sent. With a soft RLIMIT_NOFILE below the cap, the process runs out of descriptors first. The cap, which is what would make idle connections give way, is then never reached. I'll clamp the settings before anything reads them, with a helper that wraps `settingsIn` in the member initialiser. `limits` and `shared` both take their values from `settings`, so they see the clamped number. I prefer clamping to raising the soft limit with setrlimit because it stays within what the operator configured, and a stderr message makes the change visible.

I'll reserve 64 descriptors. If getrlimit fails, the limit is RLIM_INFINITY, or the current limit already covers maxConnections plus the reserve, the settings stay as they are. On tiny limits, at or below twice the reserve, subtracting 64 would leave almost nothing, so I use half the limit instead. maxConnections is size_t, so the comparison and the subtraction need care not to wrap. The config comment still says uploads go to worker threads, and that is out of date, so I'll correct it. A test should lower RLIMIT_NOFILE in a child process and check the effective cap: limit minus 64 for moderate limits, half for small ones, and unchanged when the limit is large or infinite.